Scanning a dump made of many small blocks through a source backed by a Python file object, or one on a remote file system, is slow. After each jump the reader refills with a tiny read, so nearly every block header costs its own expensive call or network request. Sources like this should be able to get header reads batched.

Today WindowReader::view refills after a jump with min_window bytes, which the header comment gives as 512, and doubles only while reads follow on from the last window. The cost of a read is not the same for every source. For a local file a 512-byte read is cheap. For the Python-object source, each read_at is a call into Python and, on a remote file system, a request over the network. When small blocks are skipped or read directly, each jump starts small again, so the reader makes one expensive read per header. Raising min_window for everyone would make skipping over data drag in more bytes on cheap sources too, so the source should say what it prefers.

I'll give Source a virtual preferred_read() that returns 0, meaning no preference. The Python source overrides it with 64 KiB. The WindowReader constructor computes a min_len_ that is the larger of min_window and the preferred read, and the refill after a jump uses that value. The existing clamps stay in place: len is still capped at cap_, raised to n when needed, and bounded by what is left of the file. So a large preference can't go past the buffer capacity, and a small one never drops below min_window. A test should check that a source preferring 64 KiB turns a run of small-block header reads into few read_at calls, and that sources with no preference behave as before.